Text shown in the clipping render modes (4 to 7) does not clip to the glyphs as they are drawn. The clip outlines are rounded like stroke outlines, half a pixel forward. A fill counts the pixels on its edges, so the clip lands off by a pixel. The clip path should cover the glyph exactly as it appears, while stroked outlines stay as they are.

Today `FontRenderer::outlinePoint` is static and always adds half a pixel before rounding. That matches how path points are made, so it is right for stroking. `showOutlined` sends the same outline to the stroke shape and to the clip shape, though. The clip gets filled, and the fill counts the pixels of its edges, so the clip ends up shifted against the glyph drawn by `showGlyph`. The shift depends on the shape being built, so a single static rule cannot serve both. I will make `outlinePoint` and `appendMappedPath` const members that read a per-renderer `outlineShift_`. `showOutlined` sets it to 0.5 before appending to the stroke shape and to -0.5 before appending to the clip, for each glyph.

The GDI outline code calls the static form, so it has to change as well. `appendOutlineRecords` and `appendSystemOutline` will take the `FontRenderer` whose shift applies. That matters for the cached renderer, which forwards to its inner renderer but must pass itself, because the shift is set on itself. A test should check that a glyph in mode 7 clips exactly its drawn pixels, and that mode 1 stroke outlines stay unchanged.